In the simulated web view, the page text floats in the middle of the empty space under the address line instead of sitting directly beneath it. Short pages look wrong. The text should start right under the address, and lines that run past the bottom of the page should still be cut off.

Right now `layoutSubviews` sizes `addressLabel_`, moves `y` past it plus a 12-point gap when the address has height, and then gives `textLabel_` everything from `y` down to `kMargin` above the bottom. A label centres its text vertically inside its frame. So when the text is shorter than the leftover room, it drifts into the middle of the page rather than hugging the address. I don't want to change how labels align text in general, since other views probably depend on that. The fix belongs here: make the frame only as tall as the text needs.

I'll ask `textLabel_->sizeThatFits({width, 0})` for the needed height and use the smaller of that and the remaining room. Keeping `std::max(0.0, …)` on the room means a tiny page still gets a zero-height frame, and clamping to the room keeps long text cut at the bottom. A test should check that short text's frame top equals `y` and its height equals the fitted height. It should also check that long text's height is capped at the room.